When the statement-list editor cannot read a line whole, that line does not reliably survive editing across closing the editor, save and open, or a workbench restart. An operand glued to its mnemonic can lose which row it was written for. Unread lines should come back as the user typed them, with each operand still tied to its row, so the same keystrokes always give the same code.

Today an StlLine is built in these tests as a brace aggregate of six parts: the mnemonic, an integer, the operands, the comments and two further empty members. That is the whole record of a line. It has nowhere to keep the characters an unread line showed, or which token each character came from. So when an operand is glued to its mnemonic and later set apart, the record cannot say which table row that operand named.

I am giving StlLine a seventh member for this kept text. It lives on the line itself, so it travels through undo, copy and save with everything else and needs no separate table. Every aggregate initializer grows by one empty {}. That covers the StlNetwork helper and the LD I0.0 //why line here, and the same pattern in the view-switch and program-page tests. An empty member must leave formatting untouched, so the existing NetworksToText expectation stays exactly as it is and pins that down. The round trips themselves get their own new tests, including projects written by earlier releases.